The Text dialog renders an outline font such as TrueType as strictly on or off. An LED is lit once the glyph covers at least half of it, so letters at small pixel heights look jagged. The animation already supports grey levels, and the picture import can now keep shades. Text should be able to do the same: there should be a choice to show an outline font's edges as grey levels that follow how much of each LED they cover. A bitmap font has no edges, so the choice does not apply to it. The preview should show the grey levels, and text drawn onto the current frame must keep them.

At present the Text dialog hands the font to a worker through `TextDialog::draw`. That function calls `font.render` or `font.renderLines` with nothing but the text, a side and a stop callback, so any outline font comes back thresholded. `applyText` then either replaces the current frame or merges the text into it with `drawnOver`, which only asks `FrameStore::isLit` and writes `FrameStore::Lit`. A grey edge would therefore either disappear or become fully lit. `editor.drawFrame` and `editor.importFrames` take no word about levels, so the editor cannot tell that the incoming frames need an animation that holds levels.

The fix has to go through the whole path. The dialog gets a "Grey edges" checkbox in the font row. `startDrawing` turns its state into a `Coverage` value, either `Levels` or `Threshold`, and passes it through `draw` into the font's render calls. I want the choice made on the GUI thread and captured by value, the same way the text and flags already are, because the worker must not touch widgets. The checkbox only counts while it is enabled. `useFont` enables it with `font_.sizeChoosable()`, the same test that enables the pixel height, so a bitmap font always renders with the threshold even if the box was left ticked.

The result needs to say whether the frames carry levels. Rather than deriving that from the checkbox, I take it from `strip_.hasLevels` in `textResult`. The strip is what was actually drawn, so an outline font at a size where every LED is fully covered or empty still reports plainly. `TextResult` gains a `levels` field, and `applyText` passes it to `drawFrame` and `importFrames`. Those two editor calls need a new parameter, and that work belongs to the editor. It probably converts an on/off animation to levels in the same undo step.

`drawnOver` changes from a lit test to `FrameStore::levelOf(above[i]) > 0`, and it copies the above cell itself, so grey edges land on the picture at their own level. Cells where the text is dark still leave the picture alone, which matches the old behaviour where unlit text never erased anything. One edge case is a grey text cell over a fully lit picture cell. The text's level wins and the LED gets dimmer. I think that is acceptable because the text is what the user asked to place, but I want to keep it in mind.

The preview calls `BoardRendering::renderFrame` with a third argument asking it to draw levels. I set that when `strip_.hasLevels` is true or when the checkbox is ticked. While a new drawing is still running, that shows a level-aware rendering before the strip arrives. For a frame with no grey cells the output should be the same either way. The tooltip explains coverage against the old rule of lit from half covered.

For tests, the editor side should be pinned by data-driven cases. Levelled frames should go in after the current image, in place of the animation, and drawn over the current frame. In each case the levels should survive, the animation should report `hasLevels`, exactly one undo step should be added, and undo should restore the on/off animation with its original bytes. Frames without levels added to an on/off animation must not switch it to levels. For the dialog, I would check three things: with a bitmap font the box is disabled and the text renders plainly, with an outline font and the box ticked `textResult().levels` follows the strip, and `drawnOver` keeps a grey cell's level.